With Precise Pitch on, the analysis CSV output numbers its lines by counting results. A block that has no clear fundamental produces no line, so every later line gets the wrong block number, and its derived time is wrong too. Each line should carry the number of the block it actually describes.

Right now PrintResult keeps its own counter, `blocks`, and increments it once per printed result. It passes that counter to AnalysisCsv::Describe along with the sample rate and the hop. That only holds while every block yields a result. With Precise Pitch, AnalyzeBlock returns false for silence, weak tones, noise and clicks. No ResultReady message is posted for those blocks, the local counter stalls, and every line after a gap is numbered too low. The printer cannot know how many blocks were skipped, so the count has to come from the analyzer. The analyzer now counts every full block it analyses, whether or not there is a result, and resets the count on Restart. PrintResult runs after OnData has counted the block that produced the result, so it uses BlockCount() - 1 as that block's zero-based index, and the local counter goes away.

There are edge cases. In the hop-equals-block path only a full BlockBytes buffer is counted. A short hop clears the window without counting. Between the post and the print, OnData may count further blocks, so BlockCount() - 1 could point past the block that posted the result. I should check how analysisBusy and message timing interact with that. A test should feed silence between tones with Precise Pitch on and check that the line numbers skip the gaps and start from zero after a restart.